Parsing a large HTML page builds a tree of many small vectors: each element's children and its attribute entries. Tearing that tree down frees each of them one at a time, and on big pages this costs more than building the tree did. I want the parsed document's tree to be cheap to destroy. Parsing results must stay the same. Trees built by hand, and copies of parsed nodes, must keep working on their own and never depend on some document's lifetime. Moving a document, including move-assigning one over another, must stay valid.

Today `parse_html_document` stores the source in a shared string and lets `HtmlGrammar` build the tree. Every element's `children` and every `HtmlAttributes` entries vector comes from the ordinary heap. The `HtmlNode` destructor already flattens deep trees into a `pending` vector so destruction is not recursive, but each vector is still freed on its own. A page's tree is mostly these small vectors, so the frees dominate.

My plan is to give each parsed document its own memory: a `TreeMemory` that carves blocks out of large malloc'd chunks and frees only whole chunks when it goes. The tree's vectors get a `NodeAllocator` whose deallocate does nothing when it has a memory, and falls back to `std::allocator` when it has none. I prefer this to a global pool or a memory resource set at each call site. Only the grammar passes a memory, so `HtmlAttributes()` and default-built child vectors stay on the heap. `select_on_container_copy_construction` returns a heap allocator, so copying a node out of a document never ties the copy to that document. Move assignment and swap propagate the allocator, so a moved vector keeps the memory its storage lives in.

Inside `allocate` I round the free pointer up to the requested alignment. If there is no chunk yet, or the rest of the current one is too small, I take a new chunk of `max(next_chunk_, size + alignment + header)`. The header is `sizeof(Chunk)` rounded to `alignof(std::max_align_t)`, and the extra `alignment` makes sure the aligned block fits. That way an oversized block gets a chunk sized for it. Chunk size starts at 64 KiB and doubles up to `kMaxChunk`, 4 MiB. If malloc fails I throw `std::bad_alloc`. Overflow of `n * sizeof(T)` is checked in the allocator.

Several pieces have to change with it. The grammar takes a `TreeMemory*`. It builds attributes with `HtmlAttributes(memory_)`, and after `make_element` it gives the element's `children` an allocator bound to that memory. `make_element` and the destructor's `pending` vector probably no longer share a vector type with `children`, so I move the nodes across one by one and then clear `children`. `HtmlDocument` owns the memory through a `unique_ptr`, so the chunks do not move when the document moves. Its move assignment has to replace `root` before `memory`. The old tree may live in this document's old memory, and freeing the chunks first would leave it destroyed on freed storage. For the same reason the default destructor only works if `memory` is declared before `root` in the struct, which still needs a look. Anything else that assigns a parsed tree's child vectors between nodes from different sources also needs checking.

Some edge cases to keep in mind. An oversized block leaves the rest of the current chunk unused, since `free_` moves to the new chunk. Nodes moved out of a parsed tree into a longer-lived container keep pointing into the document's memory. That is fine for moves inside the document, but callers that keep subtrees past the document would need copies, and I should look for any.

Tests should check that a parsed document still gives the same tree. A copy of a parsed node must outlive its document. Hand-built trees via `make_element` must still work. A document move-assigned over another parsed document must be readable and destroy cleanly. Very deep trees and elements with many attributes (past `kIndexFrom`) should parse and be torn down without trouble. Running under a leak and address checker would show whether any block ends up freed through the wrong allocator.